Importing a mesh file only rejects coordinates that overflow when a scale other than 1 is applied. A mesh whose sums (volume, moments) would not be numbers still gets in, unscaled or scaled. The import should refuse any such mesh, name it by number, and say the scale when one was used.

Right now ImportMeshFile returns early when scale is 1. Otherwise it multiplies each vertex and throws a damaged CFileException as soon as a coordinate stops being finite. That catches one kind of overflow only. A mesh read at scale 1 can have coordinates large enough that the products and sums computed from them later overflow, and a scaled mesh can pass the per-coordinate test and still fail the same way. I want one check for both cases, so I'll drop the early return. Scaling happens only when scale != 1, and after it every mesh goes through MeshNumberProblem, which reports what would not be a number. The message keeps "mesh %d", adds " scaled by %g" only when scaling happened, then gives the problem text.

The header comment needs rewording to match. Tests should cover an unscaled mesh with huge coordinates being refused, a scaled one whose coordinates stay finite but whose sums overflow, and a normal file still loading.